Some short checks still start their programs through QProcess. The openssl probe is one: it runs a program with nothing on stdin and a time limit, then kills it if it runs too long. The only other way to run a program to its end, CapturedProcess, works asynchronously. It has no form that blocks the caller with a time limit. That leaves two separate ways to start and reap children, and they report failures differently. We want a blocking, time-bounded way to run a program through CapturedProcess. It should say whether the program timed out and how it ended, and it should let callers skip collecting output.

CapturedProcess::run spawns through ChildProcess with merged streams. It collects output in a shared Run and resolves a QFuture. If the spawn fails, it builds an Error with the text "Could not launch %1: %2". CheckProgram::run does not use any of this. It uses QProcess with every stream set to the null device, calls waitForFinished with the bound, kills and waits again on a timeout, and reads exitStatus/exitCode. I want CheckProgram to share the same launcher. A blocking variant is simpler than waiting on the future with a deadline, because the future has no means to kill the child when the bound passes.

I'll add runWithin(program, arguments, bound, capture). It spawns with merged streams and stdin on the null device, so a child that reads stdin fails at once and does not hang. The callbacks fill a small mutex-guarded struct, and they skip appending bytes when capture is Capture::nothing. After spawning I call waitForExit(bound). If that says the child hasn't ended, I send SIGKILL. Then I reset the process handle. Per the ChildProcess contract, that waits for the child to end and drains what the pipe still holds, so the termination and the last chunks are in place before I read them under the lock. timedOut is set to !ended. The launch-failure message moves into a shared launchFailure helper so both paths report failures identically. I include <csignal> for SIGKILL.

CheckProgram::run then becomes: a failure to launch gives false, and so does a timeout, a signal, or a nonzero status. Tests should pin the exact launch-failure text for a nonexistent program from both run and runWithin. They should check that a read on stdin fails immediately and that stderr is merged into the captured bytes, along with the exit status. They should also check that a hung sleep under a short bound reports timedOut with bySignal and status SIGKILL.